The snooze menu on reminder windows always shows its title and its choices ("5分钟后提醒" and so on) in Chinese, even when the application runs in another language. These labels should follow the active translation, the same way the rest of the reminder window and task list now do.

Right now buildSnoozeMenu passes SnoozeCaption and each SnoozeChoices entry's caption straight through QStringView::toString(). The header defines those captions as Chinese literals. They are wrapped in QT_TRANSLATE_NOOP under the "velmora" context, so lupdate picks them up. The constants stay constexpr QStringView, so they are still the source-language text. Nothing translates them until the code displays them. I use the shared uiText helper from platform/uitext.h at the point of display, the same as FormRing and the task list model do. Calling tr() here isn't an option, because this is a free function and the context has to be "velmora" to match the marked strings.

The object names (SnoozeMenuName, and each choice's objectName such as Lwait5) must stay untranslated. Code finds the actions by those names, and each action's data is still its index. A test should confirm that the object names and data are unchanged. It should also check that with no translator loaded the captions come out as the original Chinese.